When a settings file is replaced, the write goes through a temporary file next to it, and anything already sitting at that temporary name gets deleted first. That could be a link someone planted, a file left by a killed run, or another writer's file in progress. Deleting files the write did not create is wrong. A folder at that name is worse: it makes the whole save fail. The write should leave whatever it finds untouched and still succeed under a different name. It should fail, keeping the old file, only when no usable name is left.

Today the replacement always writes to the path with ".tmp" appended. If something is already at that name, it is removed, never written through, and the write goes on. The existing tests show this: after a planted link or a stale read-only file, the temporary name is checked to be gone. A directory is the one thing this removal cannot clear. That case is in the file-system-failure test, where a folder at "varnock.cfg.tmp" makes replace return 0 with "the previous file is kept." The test even notes the folder is "not ours to remove". So the code already accepts that a folder at the temporary name is not its business, yet it treats a file or link there as its own to delete.

The cause is that the writer assumes it owns one fixed name. Anything there might belong to someone else: a concurrent replacement, a user's file, a leftover the user wants to look at. Removing it quietly loses data. I want the writer to claim a name only by creating it exclusively, without following links. If the name is taken, it moves on to "path.1.tmp", "path.2.tmp" and so on up to "path.99.tmp", which gives a hundred candidates in total. The file it creates is the only one it removes, and that happens through the rename or through cleanup after a failure.

I am choosing numbered names over a random suffix from a mkstemp-style call. Numbered names stay recognisable as this file's leftovers, and they make the exhaustion case easy to test. mkstemp would probably also force its own permission bits on the file, and the mode-keeping test depends on controlling those. Keeping the old "remove then create" approach for files and adding a fallback only for directories would leave the main problem in place.

Edge cases. A dangling link, a live link, a read-only stale file and a folder should all make the exclusive create fail with "File exists", and all of them should lead to the next name rather than a deletion. When all hundred names are taken, replace returns 0, the old text stays, and the single error reports the last attempt: "Could not write '<path>': opening '<path>.99.tmp' failed (File exists); the previous file is kept." I still need to check that only an "already exists" failure moves on to the next name. Any other error from open should stop at once with the usual message.

The folder part of the failure test goes away, because a folder is no longer a failure. What remains there is the file-size-limit case in a forked child. A folder becomes a fourth planted case in the never-followed test. For each case I record what stands at the temporary name beforehand: the link's text, or the file's bytes and mode, or "a folder". After a successful replace I check that the same thing is still there. I also check that the only temporary file left in the directory is the planted one, so the write's own file is gone, and then I clean up before the next case. The tests rely on helpers such as temporary_files, link_text and read_host_file. I need to confirm they exist or add them to the fixture.

Finally I pin down the exhaustion case by filling all hundred names and checking the return value, the untouched file, the count of 100 and the exact error text. Then I free only ".99.tmp" and check that replace succeeds and leaves 99 temporary files. In the kill-at-any-step test, the next run should no longer clean up after the killed one. It should succeed and leave exactly the same set of temporary files, which the test then removes itself.